The type for a job that a run fixes for each row is called JobSpec. It should get a name that reads as the order a run gives for one row: what to convert, with which profile and options, and where the output goes. Everything that uses the type should follow the new name, with no change in behaviour.

This header declares rowJobs, which takes a JobSpec of common run choices and returns a QHash<RowId, JobSpec> with each row's path and clip filled in. JobResult already pulls in the job header, and the header includes both. The struct itself is renamed together with its header, which moves from JobSpec.h to JobOrder.h. So here the include switches to convert/JobOrder.h, placed before JobResult.h to keep the includes alphabetical. The signature of rowJobs takes the new type, and its continuation line is re-indented to line up with the longer name. The comment already speaks of what each row converts, so it can stay as it is.

A rename only works if every user follows it. That means the rowJobs definition, BatchRun's m_jobs and freezeJobs/startJob, ConversionJob's constructor and member, JobResult's job field, and the test helper jobFor with the test locals. Nothing should behave differently: toJson/fromJson and the equality operator move with the struct. Existing tests should pass as they are once names are updated. I'd still grep for any leftover JobSpec, including in the CLI, to be sure.